The start-up benchmark times only the work done inside one process: building the main window on the bundled 2,333 foods, on a national table grown to 200,000 foods, and a bare Qt window for comparison. A user meets something else. They start the program as a fresh process, and that includes loading libraries, initialising Qt, reading the data and showing the window. We want the same three cases also timed as whole processes started and run to their end, with the CPU time of each process reported too. Then we can see what start-up really costs and how it compares with the least any windowed program pays.

Today every case in this benchmark runs inside the benchmark's own process. The main window is built on the bundled data or on the grown copy, and BM_BareQtWindow gives the floor. That leaves out everything that happens before main gets going: the dynamic loader, Qt's platform plugin, font and style setup, and the cost of tearing the process down. Those may well dominate what a user feels, so the numbers we report are probably too optimistic about real start-up.

To time a real start I need the program to end on its own once its window is up. Killing it after a fixed delay would measure the delay, not the program. So the program's main gets a check: when VEXAMAT_EXIT_AFTER_START is set, it posts a zero-delay single-shot that quits the application. Because the quit is queued after the window has been shown, the process ends as soon as the event loop turns over once. The bare-window program this benchmark launches needs to honour the same variable. That program and the build definitions behind VEXAMAT_PROGRAM and VEXAMAT_BARE_WINDOW still need a look to confirm they do. I also set VEXAMAT_NO_SPLASH so that no splash delay creeps in, and QT_QPA_PLATFORM=offscreen so the runs need no display and match the in-process cases.

The process cases get a shared runProcess helper, driven by QProcess. Google Benchmark's own clock would include the QProcess setup and teardown around each iteration. So I time from start to finish with a QElapsedTimer and report that through SetIterationTime, with UseManualTime on the registrations. Wall time alone hides how much of it is waiting, so I also want CPU time. getrusage with RUSAGE_CHILDREN gives the summed user and system time of children that have been waited for. Taking the difference before and after each run gives the cost of that one child, and I report the mean per iteration as a cpu_ms counter. Errors go to the benchmark's stderr through ForwardedErrorChannel, so a failing program explains itself.

There are edge cases. If the program hangs, or exits with a non-zero code, the iteration must not count as a fast start. waitForFinished is given 60000 ms, and on timeout or a bad exit code I call SkipWithError and return at once. The RUSAGE_CHILDREN difference only covers children already reaped. The QProcess has ended by then, so its time should be in the totals when the second reading is taken. Because both readings are summed totals, any earlier children cancel out of the difference. The 200,000-food case reuses g_bigDataDir, and the data case reuses g_dataDir, passed with --data just as a user would pass them.

I register three cases: BM_ProcessStartUp, BM_ProcessStartUpAt200000Foods and BM_ProcessBareQtWindow, all in milliseconds, beside the in-process ones. The header comment at the top of the file should say that start-up is now timed both ways, and what cpu_ms means.

To check this, each process case should finish with exit code 0 under the offscreen platform, well inside the timeout. cpu_ms should come out positive, and the bare window should stay below the full program. If the exit variable were ignored, the runs would hit the timeout and be reported as errors rather than as wrong timings, which is the failure I want to see.